Socket state is currently a bare int, with magic values 0, 6 and 7 stored as static constants on TcpSocket. Callers compare raw integers, and nothing stops a wrong value from being compared or returned. The state should be a distinct typed value with only the three meaningful states. Every socket implementation and caller should use that type.

Today TcpSocket::state() returns int. The meaning lives in StateClosed = 0, StateConnecting = 6 and StateConnected = 7, and the interface comment even says "back to state 0". The Connection code checks these constants in connectToServer, requestReply, replyArrivedWhole, endExchange and sendQuitLine. The numbers 6 and 7 probably carry no meaning beyond identity. I'm replacing them with a scoped enum in the platform namespace with the values Closed, Connecting and Connected. A scoped enum gives no implicit conversion to int, so any leftover integer comparison fails to compile.

The enum goes at namespace level rather than nested in TcpSocket. That lets the Connection files import it with a using-declaration in place of the TcpSocket one. Every override must change too: QtTcpSocket, QtTlsSocket and the fake socket's header, member and source. The close() comment needs rewording. Anything that logs or stores the numeric state still needs a look. The behaviour should not change, so the existing connection tests should pass untouched.